The kernel set is currently picked from the processor alone. There is no way to force the portable or AVX2 kernels when comparing or debugging, and the AVX-512 kernels cannot be exercised on machines that lack AVX-512. Users should be able to pick the set with the KORVEL_KERNELS environment variable. An unknown name or a set the processor cannot run should be reported as an error, never silently run. The Hamming kernel tests must keep passing under any such choice and in an emulated AVX-512 build.

This test file checks every usable Hamming kernel against a naive bit count, using `HammingKernelTest` over `usable_kernels(&KernelTable::hamming)`. It also holds a `KernelTable` test that calls `__builtin_cpu_init`. That test derives AVX2 and AVX-512 support from the compiler runtime and asserts several things. `detect_cpu_features()`, `cpu_supports_avx2()` and `instruction_set_usable` must agree with that report. `kernels()` must be the table of the best set. A 40-byte 0x5A/0xA5 pair must give 320.

Both new behaviours break those assertions. With KORVEL_KERNELS set, `kernels()` is whatever was requested, for example portable on an AVX-512 machine. In a SIMDe build (`avx512_emulated()`), AVX-512 is usable wherever AVX2 is, so `instruction_set_usable(kAvx512)` no longer matches `avx512f`/`avx512bw`/`avx512vpopcntdq`.

I could patch the test in place with getenv checks and an emulation branch. But it is a kernel-table test sitting in the Hamming file, and it would only mirror the selection logic. `choose_kernels` takes an explicit `CpuFeatures`, so the choice can be tested deterministically with made-up feature sets instead of the host's report. So I am taking the test out of this file, together with the `simd/cpu_features.h` include it alone needed. I am also trimming the header comment to describe only the per-kernel checks.

The replacement tests should pin several behaviours, and where they live still needs a look:
- An empty request picks the last usable set.
- "portable", "avx2" and "avx512" map to their tables when the features allow.
- Any other name yields `UnknownKernels`.
- A set the features cannot run yields `KernelsNotUsable`.
- `kernels()` never returns an unrunnable table and stays stable across calls.
- `to_string` names the variable and the choices.

I should also check that `usable_kernels` includes the emulated AVX-512 table, so the parametrised Hamming checks cover it.